The render tool always starts the plug-in from its defaults, so a state saved by a host cannot be reproduced, and whatever the plug-in learns during a render (learned pads, for example) is lost when it exits. I want quorvel-render to load a saved plug-in state before rendering, the way a host reopening a project does, and to save the state afterwards. That way renders can be repeated from real sessions and learned setups can be kept. --list-params should show the values of a loaded state, and the usage text should document all of this.

At present parseArguments knows -o, --audio-out, --bundle, --block, --param and the other flags, and nothing about plug-in state. renderFile builds a PluginHost and applies any --param values, so the plug-in's own saved data can never be fed in or taken out. I am adding --state-in and --state-out to the argument parser, each taking a value through the existing value() helper, and storing them as stateIn and stateOut in RenderOptions. An empty string means the option was not given.

For ordering, I read the state file before the host is created, in the same way the audio reader opens the input early, so a missing file is reported straight away. I then hand the bytes to the host right after it is built and before the --list-params branch, so the parameter table shows the loaded values. Because --param is applied later, it overrides the saved state, and the help text says so. If setProcessorState does not return kResultOk, I stop with an error that names the file and the result text instead of rendering from defaults without saying so. Saving happens after collector.finish and before shutDown, so the written state includes whatever was learned during the render.

The usage text gets both options plus the note about --list-params. Tests should check that the parser fills stateIn and stateOut, that an unreadable or rejected state file gives an error, and that a saved state loaded again gives the same parameter table.